A streamed reply is read into a buffer that starts at the size of the stream's head and grows as parts arrive. Each growth copies everything received so far, which makes large log replies slow and memory-hungry. Streamed replies should land in place without repeated copying, within the caller's reply size limit.

In ReadReply, the stream-start case checks headSize against ReplyWriter::kMaxHeadSize and maxReplySize and sets streaming. It then assigns headSize zero bytes to reply. Later parts are appended, so the string reallocates and copies its contents repeatedly as a large reply grows. A streamed reply does not announce its total length up front, so I cannot size the buffer exactly, as the kEagerReplySize path does from the announced length. Instead I reserve min(kStreamReserve, maxReplySize) before the assign, so the assign fills the reserved buffer rather than first making a small one. Because the server will no longer stream a reply that fits in one part, a stream now implies a large reply, so reserving eagerly is not wasteful.

A reservation that size probably costs address space more than touched pages. If maxReplySize is below 32 MiB, the cap keeps the reservation within the caller's limit. A reply larger than the reservation still grows the usual way and stays correct. A test should pin down that streamed replies come out byte-identical, both below and above the reservation size and with a small maxReplySize. It should also check that the buffer's capacity after stream start is at least the reserved amount.